Paged documents (PDF, DjVu) whose pages differ in size come out wrong. The view lays pages out from the source's size estimates, so those pages draw and print at the wrong size. Pages should get their true size as they come into sight, with the place being read not jumping, and printed pages should use their true size too.

At present CPagedView computes tops_ in Layout() from whatever PageSize() returns. For a source that only estimates sizes, probably to avoid opening every page of a large file up front, that estimate is never corrected. I want to read exact sizes lazily, only for the pages in sight, before each paint. I start from currentPage() and go on while a page's top lies above the viewport's bottom, calling the source's ReadPageSize() on each. If any size changed, I re-run Layout(). Then I put the scroll bar back at the anchor page's new top plus the old offset, so the page under the top edge stays put.

A new layout can bring more pages into sight, so this has to loop. It stops because each page's size is read only once and ReadPageSize() must then report no change. Reading every size up front would cost the lazy saving, so I don't. Print() also has to read the exact size before it scales the page. A test should use a fake source whose true sizes differ from its estimates. It should check that the anchor page keeps its offset after the relayout and that the loop stops.